Lookups in the string hash table behind script arrays and dictionaries walk each bucket's chain as a linked list of nodes. Every step follows an index into the node store and compares key text. Long chains therefore scatter across memory and spend time on keys that cannot match. I want chain walks to be cheaper. Iteration order, report output and the case-insensitive key behaviour scripts rely on must stay exactly as they are.

Today each bucket holds the index of a head node. Every HashNode carries a next link, a chain_count that only the head keeps, and the stored hash. A walk hops from node to node, and the statistics and dump code lean on this layout: a local chain_length helper follows next, the dump prints the head's chain_count, and it steps along with next. I am making each bucket keep its chain as a small array of slots, each slot holding a node index plus a case-folded FNV-1a hash. A lookup then scans contiguous slots and compares key text only where the folded hash matches. The HashNode links and counts go away, and nodes stay put in the store.

With the layout changed, the report code can't follow next or read chain_count any more. It should ask the table directly: chain_length(b) for histogram counts and the "chained nodes" figure, and chain_node(b, i) for stepping through a chain, with i counting up from the number already printed. The iterator becomes a bucket plus position, with bucket -1 marking end. Tests should check chain_length after sets and removes, that keys() order is unchanged (head, then newest after head), and that the full dump text is byte-identical.